The GUI test suites for the main window, session controls, text I/O and the VT window each carry their own copy of the same setup. Each one points all probed COM numbers at paths that do not exist, puts a settings file in a temporary folder, and undoes the installed hooks afterwards. They also repeat the same small helpers for picking a chooser entry, listing its entries and checking that the window is idle. The copies have already started to differ. I want that common ground to live in one place, shared by all these suites, so that they cannot drift apart further. The tests should check the same things as before.

Today MainWindowTest derives straight from the gtest base. Its SetUp maps COM 1 through ProbedPorts (50) to "/nonexistent/vantor-test-tty" paths, calls InstallProgramHooks and sets settingsFile_ to Vantor.ini inside a QTemporaryDir. Its TearDown clears the port-select prompt, the component exception handler and the thread exception display, then calls ClearComPortOverrides. It also defines Pick, Entries and Idle. SessionControlsTest has nearly the same code plus a NewFrame. TextIoTest and VTWindowTest hold partial copies, and VTWindowTest hard-codes 50 and skips the hooks. This is plain duplication, and each copy is cut a little differently.

I plan to put this in one base fixture, declared in its own header, and have all four suites derive from it. The base owns dir_ and settingsFile_, and MainWindowTest's NewWindow and WriteSettings go on using settingsFile_. It also provides SetUp, TearDown, Pick, Entries, Idle and probably NewFrame. Helpers that only one suite needs stay where they are: NewWindow and Type in this file, Session and UseScriptedDevice in the session suite. A shared header fits better than a common base tucked into one test file, because the four suites are separate translation units. Each one includes the new header.

There are some edge cases. TextIoTest still has to tear down its frame and pty before the shared cleanup runs, so its TearDown keeps those resets and then calls the base TearDown instead of ClearComPortOverrides alone. VTWindowTest used to skip InstallProgramHooks and the prompt and handler resets. With the shared fixture it probably gets them, and I still need to check that its tests do not depend on the hooks being absent. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches what each suite expected.